With 'Field Measure' turned on, every measured frame gives two result rows, one per field, timed half a frame apart. The Del button has to treat those two rows as one unit. It should remove both rows of the last measured frame and step the run back to the previous frame. A later Run should then carry on from the right frame, still writing two rows per frame. If Del leaves a stray field row behind or loses track of the frame, the results table ends up with gaps or duplicate times.

Checking CheckBox2 ('Field Measure') rewrites the results header, which leaves six lines in Results. After the user clicks a star on Image1, each press of Button16 measures one frame. In field mode each frame should add two rows whose time column steps by 0.5: two presses give 0.0, 0.5, 1.0 and 1.5. Button21 (Del) undoes the last measurement. It must remove as many rows as the last frame produced, which is two in field mode and not one. It must also set Run.LastMeasuredFrame and ScrollBar1 back to the frame before. I still need to check how Del now decides how many rows to drop and what it resets. A fixed count of one row is the likely cause of a half-removed frame.

I would rather have Del take the field setting into account than remember each frame's row count separately. Field mode already decides how many rows a frame writes, so Del can use the same rule. The edge case is undoing back to the very first frame. After two frames and one Del, two rows remain (0.0 and 0.5), LastMeasuredFrame is 0 and the scrollbar is at 0. Nothing from the undone frame must leak into what follows. A Run started with Button3 should then measure frames 1 to 3 of the four-frame clip, two rows each.

The test should pin down each step: four rows after two measured frames, two rows after Del with the remaining second row at 0.5, the frame index and scrollbar back at 0, and then eight rows after the run finishes with the last time at 3.5. That final count shows the run resumed at frame 1, with nothing skipped and nothing repeated. The test runs under both the own AVI reader and the ffmpeg reader, so the behaviour does not depend on which reader decodes the file.